When files are converted in parallel, each row receives only the ReplayGain mode out of the loudness settings. Everything else the user chose, such as normalising to a target LUFS under a true-peak ceiling, is lost. Parallel runs should apply the same loudness settings as sequential runs, so that output does not change with the job count.

Today each RowTask carries a `ReplayGainMode replayGain`, copied from `options.loudness.replayGain` when a task is queued in `ParallelBatch::run`. The worker in `convertRows` then hands it to `batch.setReplayGain`. The batch class is gaining loudness normalisation: it will have a `setLoudness(const LoudnessOptions&, AlbumGains*)` that replaces `setReplayGain`, and `convertRow` will run a normalising pass when `normalizeLufs` is set. Once that lands, the parallel path would not compile. If it were patched to pass only the mode, it would silently drop the target and the true-peak limit.

I'd rather carry the whole `LoudnessOptions` in RowTask than add separate target and peak fields beside the mode. That way anything added to loudness later reaches parallel rows with no further work. The copy per task is small. The shared `albums` pointer still goes along so album gains accumulate across workers. While I'm here I'll fix the misplaced comment about thread splitting so it sits on `threads`. A test should check that a parallel run with a LUFS target produces the same gain as a sequential run.